In the regulation viewer, a newly shown document does not always open at its top-left corner. When the text is wider than its column, for example with the catalogue docked to the right, or after a zoom or font change, the view can keep the old horizontal or vertical scroll offset. The reader then lands mid-line or mid-page.

Ctrl+F also needs to work properly. It should show the find bar with the caret in the search box and the box's old text selected, so typing replaces it. Enter in the box should find the next hit and leave the focus in the box for the one after. Hiding the bar should give focus back to the text.

Today DocumentPane resets the view in three places, showRegulation, highlightWords and setViewFont, each with m_text->moveCursor(QTextCursor::Start). Moving the caret only scrolls as far as needed to make the caret visible. The new text, font or width starts a relayout that settles later and can leave the scroll bars at an old offset. That explains why a wide text in a narrow column stays scrolled sideways.

I route all three through a single text-view call, showTopLeft. It moves the caret to the start and forces both scroll bars to their minimum. It does this immediately and again from a zero-delay timer, once the layout has settled. I prefer this to sprinkling scroll-bar resets into each DocumentPane caller, because the setBody and setPlainBody paths in the view need it too.

For the find bar, execute currently focuses the text first and then flips the bar for command 1008. Because of that, the caret never reaches the box. toggleFindBar replaces the bare flip in both DocumentPane::execute and the window's cmd::FindBar handler. When the bar is hidden, focus returns to m_text. When it is shown, the focus goes to the box through docview::FocusFindBox, and the text is selected if the widget turns out to be a QLineEdit. Enter in the box arrives as id 1701, and that has to be handled before the m_text->setFocus() call. Otherwise each Enter would pull focus out of the box. In that case execute calls findNext and returns. TextViewer gets the matching early branch for cmd::FindBox.

The tests should pin down several things. After stepping through records with the scroll bars forced away from the corner, both bars must sit at their minimum, and the same must hold after a zoom step. For the find bar, Ctrl+F must leave the focused QLineEdit with its text fully selected. Enter must select the first hit and then the next, and the box must keep focus throughout.